Outlook PST files cannot be read today. The tool handles Eudora mailboxes, Outlook Express .dbx stores, mbox files, Maildir folders and .eml/.emlx message files. A user pointing it at an Outlook data file gets no addresses out of that file. I want PST stores found during a scan and their messages' senders and recipients extracted like those of any other store. This should be selectable on the command line as --pst. Trash folders inside the file should be skipped unless the user asks to include trash.

The extraction driver keeps one reader per store kind in the `Readers` class. It covers `eudora_`, `mbox_`, `dbx_` and `messageFiles_`. `For` maps a `StoreKind` to its reader, and anything unmatched falls to `messageFiles_`. `Finish` walks all four so each can report once at the end. A new `StoreKind::Pst` would currently land in the default branch and be handed to the message-files reader, which cannot parse it. So the PST reader needs its own member and its own case in `For`. It also has to be in the `Finish` list, or its closing notices and problems would never reach the observer.

The reader needs to know about trash at a finer grain than the listing does. The walker can skip a whole .pst file whose name looks like trash. But inside one file there are folders like "Deleted Items" or a localized bin, and only the reader sees those. The constructor that takes only `Reading` cannot pass that on. Rather than giving every reader the whole request, I'll add an `includeTrash` argument to the `Readers` constructor and forward it to the PST reader only. `Extract` fills it from `request.selection.includeTrash`. The constructor now takes two arguments, and it is no longer marked `explicit`.

Elsewhere, the enum and `kStoreKindCount` grow, `StoreKindName` gets "pst", and the option parser accepts it. The walker detects PST by signature, so renamed or extensionless copies are found. It still leaves .eml/.emlx/.mbox and Thunderbird-indexed files to their own kinds. Tests should pin down several things. Records from received and composed messages get the right header kind, name and email, including Exchange senders that have an SMTP form. Messages in nested subfolders are read. Large messages with many recipients are handled. Deleted-items and marked-bin folders are skipped by default and read when trash is included.